When the lottery database is locked by another program, the level draw mistakes a failed read for an empty one. The full-level check can pass when it should not. Reserved winners can silently drop out, so more people are drawn at random. The operator may see "可抽奖人数不足" when participants are not really short. At stop, the winners can show as a blank list. A refused start can also leave pending winner SQL behind.

A read that cannot be made should show the operator its failure code and leave the screen idle and unchanged. It should never be treated as zero rows.

Today every query in the level draw goes through runQuery, which returns only an int row count. A read that fails partway, for example a lock held by another program or an I/O error, comes back looking the same as a real count of zero. readWinners then calls Next and ReadText once per counted row and ignores whether the step worked. Other files are moving runQuery and readRows to return a ReadResult that carries both the rows and a SQLite failure code. They also add readCounted, which steps the counted rows and stops with the failure code when a step fails. This file has to adopt that type and stop deciding anything from a number that may mean "could not read".

In start, the damage is concrete. The cjjccw check compares drawnOut with winnersPerDraw, so a failed count of 0 lets a level that is already full draw again. The reserved query feeds reservedCount straight into randomCount. A failed reserved read therefore means no must-win winners and a larger random draw. The random query's `found < randomCount` shows the "not enough participants" box, which misleads when the real cause is a lock. draw.mustWinSql and mustWinIds are also written before the random query runs. A start refused at that point can leave half a pending draw in the state that stop later commits.

My plan is this. readWinners takes the counted ReadResult and a Winners to fill, and hands the stepping to readCounted, so any failed step fails the whole read. In start, a small readFailed lambda wraps showReadFailure with the screen, and each read returns early when it fails. The "not enough participants" box fires only when the random read did not fail. A failed random read falls through to readWinners, whose readCounted loop does nothing on an already-failed result, closes the query and passes the failure on. Only after every read has succeeded do I assign mustWinSql/Ids and randomSql/Ids from the two local Winners, which start empty when randomCount is not positive. I could patch each call site with its own failure check on the old int, but the count and the code belong together. The nodiscard on runQuery makes the compiler warn on any call that discards its result.

rollLevelNames runs on a timer, so a failure there only returns and keeps the names already on the label. Raising a box every tick would be wrong. stop is different: the winners are already recorded, so a failure to read their names must show as a failure, never as an empty result. I keep a ReadResult outside the ids check, with a default of no failure. When ids is empty, showReadFailure returns false and the empty names are set as before. Otherwise the names are read through readCounted and set only if the read did not fail. The music after that runs either way.

Other code is changing along with this. The item draw checks pick failures and the number-used query. The participant form reads `.rows` and casts away display-only queries. Any caller I have not touched still needs a look, because the nodiscard will flag it.

A test should hold a write lock on the database from a second connection, then start a level draw. It should check that the failure box appears, that mustWinSql, mustWinIds, randomSql and randomIds all stay empty, and that neither the full-level box nor the "not enough participants" box shows. A lock taken only during stop should give the failure box and no blank result. During rolling, the names should stay as they were. One more case: a lock that arrives between the count and the step should also fail the read.